Folder moves report failures from two sources: the shell's folder operation, which returns its own result codes, and MoveFileW, used for names the shell would misread, such as one ending in a dot. Today both travel as bare integers, and the system code is picked up from a separate last-error value after the call has already returned. I want each platform call to hand back its own error, with shell results and system codes kept distinct in the code. A failure of code 5 should still be logged as "Error code: 5" on either path.

Right now `TMoveDirectory::ShellOperation` returns an `int32_t`. On the literal-path branch it calls `Os().MoveFile`, gets a bool back, and on failure casts `Os().LastError()` into that integer. `Begin` works the same way: `FindItem` and `WatchFolderTree` report success, and the code is read afterwards from `LastError`. The fake platform copies this with a `thread_local lastError` that each failing method sets. That gives two weaknesses. First, the code depends on nothing running between the call and the read. Second, a shell result and a system code become the same kind of number, so a value like ERROR_NOT_SAME_DEVICE (17), which the shell passes through as its own result, cannot be told apart from a system 17 by type.

I'll have the platform calls return their error directly as a typed system code, with `None` meaning success. Shell results get their own type, and the folder operation returns a result that can hold either one. Keeping bool returns plus a last-error accessor would leave the ordering problem and the mixing in place, so I'm dropping it. The fake's `FakeFile`, `FakeChanges` and the rest return the code instead of setting `lastError`. `Fail` takes a typed code, so the existing call sites need updating, such as the rearm test passing `SysError{6}` and the across tests comparing `FindItem` against `SysError::None`.

The new test should drive both paths into the same report. At tick 7, the shell fails on `~dvrename7_photos` with 5. At tick 8, a folder named "photos." goes through MoveFileW, which fails on `~dvrename8_photos.` with 5. Both report entries must read "Error code: 5". Only that one MoveFile call should fail, and it should be the rename-8 source. The file inside, dotted.jpg, must keep its content.